The "play a sound, then run a call" script verb reads its arguments in several places, each with its own copy of the parsing. Those copies can drift apart, so the same script line may not behave the same everywhere. The sound name and follow-up call should be read identically in all of them.

Right now this verb unquotes the arguments and takes the first item as the sound name. It treats everything after that item as the call: trims it, drops one trailing comma, and decodes quote entities. The nested-document object and the viewer's script command repeat nearly the same steps. They strip double quotes with std::erase and take the name with Item, where this verb uses Unquoted and Arg. I still need to check that those pairs agree on odd input. I'll move the reading into one shared helper that returns the sound and the call, and have every caller use it. The viewer keeps its extra DecodeAmpersand step on top.

The wave-length timing is duplicated too. The control item used the unrounded length and refused a length of zero or below, while the others used the rounded length. So the shared sound delay that replaces those timers has to settle on one rule. A test should pin down the parsing. A quoted name followed by a call with quote entities and a trailing comma should yield the bare name and the decoded call, without the comma. Arguments with no call should yield an empty call. The control item's PlaySoundThenRun returns early when the call is empty, and the other callers do the same.